The slabpunch window speaks only Bulgarian. No one can get an English window for a single run from the command line, and the usage line and help text mention no language at all. I want the window to accept a `--language en|bg` option, also written as `--language=en`, that picks the language for that run. An unknown or missing code should be a usage error. Without the option, the window should use the language last chosen in the window, or Bulgarian until one is chosen, and the system's locale should not matter. The help text should say this, so users can launch the window in English from scripts or desktop entries.

Today `checkArguments` walks the arguments after the program name. A bare `--` ends the options. Any other argument that starts with `-` is rejected as an unknown option with status 2 and the usage text. Otherwise it counts toward the single FILE allowed. The `usage` and `help` strings list only `--help`, `--version` and FILE. So a `--language` argument would now fail as an unknown option. There is also no way for the startup code to learn which language the user asked for.

I need two things: validation inside `checkArguments` and a separate query that returns the chosen language. Both need the same notion of what counts as a language option. So I'll put the recognition in one helper in the anonymous namespace. It reports the code and how many arguments the option uses up: two for `--language en`, one for `--language=en`, and zero when the argument is not this option. When `--language` is the last argument, the helper returns an empty code and uses up one argument. The empty code then fails `languageFromCode` and gives the error "slabpunch: --language takes en or bg". `--language=` and `--language=EN` fail the same way, so the check is exact and case-sensitive. After `--`, `--language` is a file name, so the validator skips the helper once `optionsEnded` is set, and the query stops at the first `--`. The value after `--language` is always taken as the code, even if it begins with a dash. I accept that.

The query, `languageOption`, returns an optional so that "not given" can fall back to the saved setting. The last valid occurrence wins, so `--language en --language=bg` means Bulgarian. It quietly skips invalid codes because `checkArguments` has already rejected them. Advancing by `taken - 1` keeps the code argument from being counted as FILE, so `--language bg a.jpg` still leaves exactly one FILE.

The usage line changes, so the existing tests that compare it must be updated. New cases should pin down that `--language en` and `--language=bg a.jpg` are accepted, and that repeated options are fine. They should also check the error for `de`, `=EN`, `=`, and a trailing `--language`, and that `-- --language` is accepted as a file. A direct test of `languageOption` should cover absent, spaced, `=` form, last-wins, and after-`--`. Wiring the result into startup is probably in the main or window code, together with the saved-language fallback, and it still needs a look.